Today the test support only creates databases as copies of the LATIN1 template, and every session starts with the server defaults. That leaves no way to test how the code behaves in a UTF-8 (or other encoding) database, under a different client encoding, or with non-Latin text. I want tests to be able to request a database in a given encoding with the normal schema loaded, and to change a database's default server settings for later connections. Tests also need a way to write UTF-8 text literals that survive any client encoding.

Right now TestDatabase's only constructor runs CREATE DATABASE with TEMPLATE trelvano_tpl under a "t_" name. Since that template is LATIN1, I can't make a database of any other encoding from it. Postgres permits a different encoding only when the template is template0, and template0 doesn't include our schema. So I'll add a second, explicit constructor that takes the encoding. It creates from template0 with ENCODING and LC_COLLATE/LC_CTYPE 'C'. Locale C keeps it from conflicting with whatever locale the server has. It then reads db/schema.sql from TRELVANO_SOURCE_DIR and Execs it. If the file reads as empty, I'll call ADD_FAILURE, because otherwise tests would run against a database with no tables and the failure would be confusing. The name gets a "te_" prefix and its own counter, so it can't clash with the "t_" databases. I'm assuming the destructor's DROP applies unchanged, but I should check that.

For session settings such as client_encoding, I'll use ALTER DATABASE ... SET through AdminExec. That affects only connections opened afterwards, so SetDefault must PQfinish the cached conn_ and reset it to null so that Conn() reconnects. The value is placed between quotes; callers pass plain values. Utf8Text wraps Bytea inside convert_from(...,'UTF8') so the hex travels as plain ASCII whatever the client encoding is. Tests should check that a non-LATIN1 string round-trips in a UTF8 database, and that a client_encoding default is in effect on the next query.